The CLI config tests repeat the same boilerplate that other test files in the suite also carry. A file fixture is written by opening a QFile in its own block, checking the open and writing bytes. Data-driven tests declare each column with its own QTest::addColumn call. The test namespace members are pulled in one at a time with a list of using-declarations. Every new test adds more of this noise, and the copies can drift apart. I want these tests to use the shared test helpers instead, so each one reads as what it checks and stays consistent with the rest of the suite.

Today the config CLI test writes its fixtures by hand. In convertFailures and in importCoef, for both the coefficient file and the bad coefficient file, it opens a scoped QFile, checks open() with QVERIFY, writes a byte string and lets the destructor close the file. Only the open is checked. A short write would go unnoticed until the CLI run failed for some unrelated-looking reason. usage_data declares its "args" and "exitCode" columns with two separate addColumn calls. At the top, readAll, Run, runCli and ScriptedDialog are imported one by one from korvane::test.

The same patterns show up across the other CLI, firmware-file and xmodem tests. So I'm moving them onto shared helpers: a writeFile that returns bool, and a variadic test::addColumns that takes the types as template arguments and the names as strings. The helpers come in through datatable.h and clirun.h. In this file that means adding the datatable.h include; clirun.h is already included. I'll replace the using list with a single using namespace korvane::test. That picks up writeFile and the rest without a growing list of declarations.

I could keep a local file-writing lambda per test, but that is exactly the duplication I'm trying to remove. Wrapping the call in QVERIFY keeps the early return on failure that the scoped block gave me. A helper that checks the written size as well as the open is also stricter than the current code. One point needs care: the call site writes test::addColumns, not korvane::test::addColumns. That resolves because of using namespace korvane, but I should confirm nothing else named test becomes ambiguous once korvane::test is also pulled in wholesale. The path() helper and the sample_ member stay as they are.

No production behaviour changes. The existing assertions are the check: exit code 1 for the bad .min and the malformed coefficient file, exit code 0 and matching Coef values for the import, and every usage_data row. If those pass with the same data, the fixtures are being written correctly. The column names and types must stay exactly as the usage test function reads them.